Projects need an "Explore Folder" action that opens the project's source folder in the file manager, with a Ctrl+E shortcut on the focused project panel. A source folder written with backslashes by an older project file must still open correctly, the same way scans and announcement lists already resolve it.

Two files in the project code each keep their own private helper that turns "\" into "/" before handing a source path to ResolvePath. One is NativeSource in the scan-level code, where FirstScanLevel builds level.pattern from FullSourceSpec. The other is NativePath in the announcement-list loader. The new ExploreFolder needs exactly the same conversion for the first specification's FSourceDir. Adding a third local copy would let the three drift apart. So I am moving the conversion into PathUtils as BackslashToForward, next to ForwardToBackslash, and deleting both local copies. Each caller then uses the shared function.

Nothing changes in behaviour for scanning. The pattern is built as before, and a relative pattern from an unsaved project still finds nothing. I should check whether any other file keeps a copy of the same replace. A test should open the project folder through Ctrl+E and compare the opened URL with the library path after cleanPath.